The Network Query window's upper half only shows a plain table. It has no way to start or stop a query, to save or load one, or to describe a radio. Users need to run a query that lists every radio the attached radio hears, stop it and put the radio back in normal mode, and see for each radio its address, role, channel, response count and a description they write themselves. Descriptions should be remembered by address so a radio is recognised again in later queries. Picking a row should also select that radio as the destination, so results lead straight into link testing.

Today the window header declares a NetworkWindow that is only a QWidget, with its grid held as a bare QTableWidget. The constructor sizes that table from kGridColumns, hides its vertical header and sets single selection, and nothing fills it. There are no query buttons. The radio selector combo1_ exists for the link quality test, but it is not tied to any query result. The query logic now lives in a separate NetworkQuery class. That class writes results through an abstract NetworkQueryView covering the rows, cells, current row and selector entries, and it gets stored descriptions through a readDescription callback. The window has to supply both.

I'll make NetworkWindow inherit NetworkQueryView and override every pure virtual there. The alternative is a small adapter object. Inheriting is simpler because the window already owns grid_ and combo1_, and the constructor can just set suite_.query.view to this and pass hooks_.readDescription along. The destructor must clear both, but only if view still points at this window, so a later window isn't unhooked by mistake. The grid becomes a QueryGrid, which emits descriptionCommitted and userMovedToRow. The header forward-declares QueryGrid and includes network_query.h for the interface.

Descriptions are stored by address through two new Hooks entries, readDescription and writeDescription, so the window needn't know where they are kept. On commit I map the row to MacAddressList.at(row - 1). I guard it with MacAddressCount != 0, row >= 1 and row no greater than the list size, because row 0 is the header and an empty query leaves one blank row. Moving to a row sets the combo to row - 1 only when the combo has entries and row - 1 is below its count. When the combo's index changes, Combo1_Click runs, and that makes the chosen radio the destination. selectSelectorEntry has to go through that same path, since the interface says it selects "as the user would". The private runQuery_ and stopQuery_ members, together with the four click handlers, wire up Run, Stop, Load and Save. The grid() and radioSelector() accessors let tests reach the widgets.

Tests should check a few things. Committing a description on row k writes under the k-th address, and a header or empty row writes nothing. Choosing a grid row moves the selector. Destroying the window leaves the query with no view. clearResults should leave one empty row and an empty selector.